The source tree has no consistent formatting. Some files put `if` and `for` bodies on the same line as the condition and others do not. Short functions are sometimes written on one line, some calls wrap early, and other lines run well past the usual width. Include order also varies: a test does not always include its own header first.

I want the whole codebase, including the scene renderer and the tests, brought to one mechanical style that a formatter can check. That keeps reviews focused on behaviour rather than layout. The program's behaviour must not change at all.

The renderer's helpers are `AddNoise`, `Interpolate`, `WriteVideo`, `ApplyPhotometry`, `PoseAt` and `ProceduralScene`. They use one-line guard clauses and one-line loops, such as `if (sigma <= 0.0) return;` and `for (...) writer.write(frame);`. The tests go further. They have one-line function definitions like `PrintTo` and `IsEmpty`, conditions that run far past a reasonable width, and braced initialiser lists packed several items to a line. In `Facade` one `cv::rectangle` call wraps onto a second line even though it would fit on one. None of this is wrong, but it is inconsistent, and the mix comes from hand formatting.

The cause is that no single formatter definition is applied across the project. The fix is to settle on one style, probably expressed as formatter settings. Short `if` statements, short loops and short function bodies always go on their own lines. Lines are wrapped at one fixed column limit. A file's own header is included first, in its own block. Then the formatter runs over every source file so the tree matches.

I could relax the rules to match the dominant existing habits and allow short ifs on a single line. The code itself leans that way in places. But that leaves a judgement call about what counts as "short", and it makes adding a statement to a guard touch two lines. Always breaking the body out is predictable, and it makes breakpoints and coverage land on the body. The cost is a larger one-time reformat, which I accept because it happens once.

The change must be purely whitespace and layout, so I have to watch a few cases closely. In the panorama test, `AddNode` has an `else` whose body is a comma expression spanning several assignments. After reformatting it must still be one statement under the `else`. The formatter only re-indents it, so the meaning holds, but it reads oddly and deserves a glance. The same goes for `if (moved) pose.centreX += 9.5, pose.angle = 0.01;`. Moving the include of `panorama/frame_store.hpp` above the gtest and system headers could in principle expose a missing include in that header. That is a side benefit, but if it fails the header gets fixed, not the order. The unpacked braced list in `Frames()` must keep the same elements in the same order.

Beyond this file, every C++ source and test in the tree needs the same pass: the Lucas–Kanade comparison test, the frame store test, the panorama reference test, and probably the library sources. Otherwise the next formatter run produces noise in unrelated changes. Any continuous-integration format check, if there is one, should be pointed at the same settings. That still needs a look.

The proof is mostly negative. The project should build without new warnings, and every existing test should pass untouched in logic. Above all, the bit-exact comparisons in the tracker and frame store tests and the exact composed-output string in the reference test should still hold. A formatter dry run in check mode should then report no differences, which pins the style in place for future changes.